The project keeps its proxy settings on the heap behind a pointer, and callers reach them only through a getter and a setter. The setter has special rules for a null pointer and for the object it already holds. These settings are a plain value, so the project should hold them directly the way it holds the FTP settings, and callers should read, change, assign and compare them as a value.

Right now TProject owns a std::unique_ptr<TProxyServerConfig> that the constructor fills with make_unique. GetProxyServerConfig hands out the raw pointer. SetProxyServerConfig takes ownership, ignores nullptr, and ignores the object it already holds. All of this exists only to keep a "never null" promise, and call sites pay for it with new/release pairs and dereferences. FtpConfig sits right beside it as a plain member. TProxyServerConfig already has a default constructor, copy assignment from LoadFromIni, and operator== (the tests compare with EXPECT_EQ), so a plain member works.

I will make ProxyServerConfig a value member, drop the include of <memory>, and remove the getter and the setter. LoadFromFile assigns the loaded value. SaveToFile calls SaveToIni with a dot instead of an arrow. Every caller changes too. The proxy dialog gets the member's address, and on OK the project takes a copy of *dialog.GetConfig(). StartDownload passes the member. The test fixtures write its fields directly.

The null and self-assignment cases disappear, so the Setters test's checks for them go. The tests still need to show three things: loading replaces the proxy port, a saved proxy survives a save and load round trip, and cancelling the dialog leaves the settings untouched.